The loading-condition code no longer matches the layout the rest of the project follows. Several statements run well past the line-length limit. These include the `ConditionLoad` call, the creep-adjusted stress-free length, the percent length-change assignment, and the ice and wind reads from the loading window cells. This makes the file awkward to read side by side and in reviews, and any automated format check flags it. The file should be brought into line with the shared formatting style so the project formats uniformly. The computed loading results must stay exactly the same.

`ComputeLoadingConditions` and `CopyLoadingWindowNumbers` are correct as they stand. Their layout is the only problem. Some lines hold a whole call or expression past the column limit the formatter enforces elsewhere:

- the `ConditionLoad` call;
- the `static_cast<float>` building `S0c`;
- the `kLengthChange` assignment;
- the two `LeadingNumber(cells.at(...).caption())` reads;
- the `fromInputValue` call for `kShownIce`.

Other files are being brought to the same style at the same time, with long calls wrapped, switch cases split onto separate lines, and one-line function bodies expanded. This file has to follow, or a formatting check over the tree will keep complaining about it.

I'll let the formatter's rules decide the breaks rather than hand-wrapping in my own style. Where a whole right-hand side fits on the next line, the break goes right after the `=`. The `S0c` expression is too long even then. For it I open the `static_cast<float>(` and put the product on continuation lines, breaking after a `*` operator. Hand-aligning continuations under the opening parenthesis, as the current code does, is exactly what the formatter rewrites, so keeping that alignment would just produce churn on the next run.

The one real risk is meaning. The `S0c` product must keep its grouping: `double(st.stressFree)` times the thermal factor `(1.0 + alpha * (record.temperature - in.installedTemperature))` times `(double(in.creep) + 1.0)`, all inside the single cast to float. That is still a left-to-right chain of multiplications in double precision, so the rounding is unchanged. The casts to `size_t` on the cell indices `5 * i - 3` and `5 * i - 2` stay as they are. So do the `"0.000000"` format string passed to `fromInputValue` and the comment explaining why the ice figure is not converted twice.

Nothing else in this file should move. Lines already within the limit, such as the `kPointSag`, `kAngle` and `kHorizontalSag` assignments, stay as written. Verification is mostly mechanical. The formatter run over the file should now be a no-op. A test over the loading conditions should pin the table contents: sag, tension, percent length change, point sag and the shown ice and wind columns should come out bit-for-bit identical for a fixed span before and after. That would catch any accidental regrouping.